Two tests in the Gaia DR2 jobs suite, RejectObjectNeedsASelectedRow and StopDuringADecisionLeavesNothingOnShow, each repeat the same setup. Each writes stored lines to a CSV, loads it, adds the checked system "Alpha" with the identifier Hip 11, opens the matching dialog, starts a run and waits for the first decision. The copies make both tests longer than the behaviour they check, and they can drift apart. I want that setup stated once in the fixture, so each test is reduced to its stored lines and its own assertions, with no change to what either test checks.

Right now both tests spell out the setup in full. They call WriteBytes with StoredFile of the given lines into in.csv, then Load, then zbtest::AddCheckedSystem on session.List() for "Alpha" at 10.0 with {"Hip 11"}. Then they call jobs->MI_StartGaiaMatchingClick() and take jobs->Picker(). Each asserts that the picker is not null, clicks StartMatchBtnClick, and asserts that QTest::qWaitFor on DecisionPending succeeds within 30000 ms. The only thing that differs between the two is the set of stored lines: two lines for Hip 11 in the reject test, one in the stop test.

I'll add a protected fixture method that takes the vector of lines, runs that sequence and returns the picker. A gtest ASSERT can't be used inside a helper that returns a value, because ASSERT_* needs a void function. So the method signals both failure points by returning nullptr: no picker was created, or the wait for a decision timed out. Each test then keeps a single ASSERT_NE(picker, nullptr).

I considered an out-parameter or a void helper with ASSERT_NO_FATAL_FAILURE, but returning a pointer reads more naturally at the call site. The cost is that the two failures become indistinguishable in the test output. That is acceptable for a setup step like this. The comment on the method will say that null means either no picker or no decision arrived.

Edge cases: the early return when Picker() is null has to come before StartMatchBtnClick, so the method never dereferences null. The wait keeps the same 30000 ms limit as today. The rest of each test stays as it is: the row-count check, the clearSelection and currentRow checks, and the StarInfo1Lbl and StartMatchBtn text checks. Other tests in the file may use similar sequences, for example the closing-during-decision test, and they probably deserve a look later. But that one covers each run rather than a matching run alone, so I'll leave it.

No new test is needed. The two existing tests must behave exactly as before: they reach a pending decision with the given lines, then assert on the grid and the labels. If a future change breaks the setup, the single ASSERT_NE still fails at the setup step rather than later.